The two "first … only primes" cases in the counting test cannot fail. A first frame at 5 s, or a first odometer sample at 100 km, would be thrown away as an oversized step even if nothing primed the baseline. So the test never checks priming. Each case should use a value that would be counted if the first reading were measured from zero.

The table in CountingFollowsClockOdometerAndGate checks that the first frame or odometer sample only sets the baseline and counts nothing. Other rows show that large steps are dropped. A 2.5 s frame step is dropped, and so is a 29.5 km odometer jump. Exactly 2.0 s counts. So a lone "f5" is dropped as too long whether or not priming works. A lone "o100" is also far beyond a jump that is already dropped. If the code measured the first reading from an implicit zero, both rows would still expect 0, 0, 0 and still pass.

I want inputs that sit inside the accepted step sizes, so that a priming bug would show up as counted time or distance. For the clock, 1.5 s is under the 2.0 s limit. Measured from zero, it would leave a remainder of .5. For the odometer, 10 km is well below the dropped 29.5 km jump. It probably falls under the drop threshold, but I still need to confirm that limit in the counting code, because 10 km would only expose the bug if it is accepted. The expected results stay at zero, so only the inputs change.